The benchmark and test sources are not formatted consistently. Some lines run past the project's column limit. Using-declarations are not in the order the formatter expects, so LoopbackServer sits ahead of lowercase names like http_response. The files should match what the project's formatter produces, so that running it changes nothing and later edits only show real changes.

This file is a small benchmark. It times kReads http_read calls against two LoopbackServer instances, one that sends Content-Length and one that doesn't, and prints ms per read and MB/s. Two lines are too long: the computation of `seconds` from the steady_clock duration, and the construction of `unannounced` with its lambda. The using-declarations also list LoopbackServer before http_response. The formatter's include and using sorting appears to be case-insensitive, so it wants http_response first. I only re-wrap those lines and reorder the declarations. No logic changes: same lambdas, same printf formats, same warm-up fetch of announced.url("/page").

The same formatting pass touches the shared testing header, the connection code, the HTTP tests and the form-resource benchmark. All of those are pure re-wraps and reorders too. I could hand-edit only the worst lines, but running the formatter across all of them keeps the result stable. No new test is needed. The useful check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.